Several source files each define their own copies of tiny helpers: a cast from C strings to libxml2's xmlChar pointers, and a function that shows an error message box. Some use different names for the same thing, such as Tell versus ShowError. The copies can drift apart, and they clutter each file. The exchange code that reads and writes game files should use a single shared conversion and a single shared error helper, so error reporting and XML string handling behave the same everywhere.

Today this import file keeps three helpers in its anonymous namespace. ShowError calls GetUIService().MessageBox with MB_OK | MB_ICONERROR. X does a reinterpret_cast from const char* to const xmlChar*. Text turns a possibly-null xmlChar* into a std::string. X is used in KvGetAttributeFromMap for xmlGetProp and in SelectNodes for xmlXPathEvalExpression. The export code defines the same X, and elsewhere the same message-box call appears again as ShowError or Tell.

I'm moving the cast into a small exchange header, KorvexXmlChars.h, that provides XmlChars, and calling it in both places here. I'm dropping the local ShowError. A shared ShowError is probably visible through an existing include, but that still needs a look. If the local copy stays in the anonymous namespace while a shared one is also visible, unqualified calls probably become ambiguous or quietly pick the local copy, so deleting it is the cleaner route. Text stays local because it converts the other way and seems to be needed only here. Every file that declared its own ShowError has to change in the same pass, or the shared name will clash with the local one.

The behaviour should not change. XmlChars receives name.c_str() and xpath.c_str() exactly as X did, so pointer lifetimes are the same. A test should pin down that KvGetAttributeFromMap still returns the default for a null node or a missing attribute and returns the stored value otherwise. It should also check that SelectNodes still returns the side teams for the kSideXPath expressions.